Sequence::create and Spawn::create take a null-terminated list, but they stop at the first null they meet. A null that slips in mid-list, such as an action whose reverse() is unsupported, silently cuts off the rest of the list and yields a shorter action. Such a list should give null and log which position held the null, so the mistake shows up instead of vanishing.

Today both createFromList bodies return null only when the first entry is null. Otherwise they fold pairs with createWithTwoActions until they reach the end or any null, and pad a lone action with ExtraAction. So Sequence::create(move, unsupported, hide, nullptr) returns move padded with ExtraAction and drops hide. Spawn::create(move, hide, unsupported, nullptr) returns a spawn of move and hide. Neither says anything. The two copies are identical apart from the combiner, so I will put the walk in one shared routine. It will take the combiner and a name for the message, which keeps the two from drifting apart again.

Only the last entry of the list is the terminator. A null at any earlier position makes the whole result null and logs "<name>: action N of the list is null", with N counted from 1. That gives "action 2" for the Sequence case and "action 3" for the Spawn case. A leading null, as in the existing Spawn::create(nullptr, move, nullptr) check, still yields null. The single-action padding has to stay. The test captures stdout, checks both messages, and confirms that a well-formed list of move, hide and a cloned move still builds with a duration of 2.0. The capture helper probably needs including in this test file.